The log file has no magic number and no version, so the only way to tell that a file is damaged or foreign is to check that its fields keep the layout's rules. Today the store code can decode headers and records but cannot say what is wrong with them. A reader, or a verify command, needs a plain-language list of every broken rule in a header or a record: out-of-range slots, a wrong record tag, a bad line count, a missing line terminator, or an entry type that is never stored.

The store code already decodes a header and a record from raw bytes and can write a line into a record slot, but it has no check on the values it decodes. The layout comment lists what a reader must find. Each of first_slot, mark_slot and next_slot must be below 1000. record_tag must be 999. line_count must be 1 to 3. There must be a NUL at byte 78 of each line slot that carries a line, and entry_type must be 0 to 4. I want two helpers: one takes a decoded header, the other takes a record's raw bytes. Each returns a vector of descriptive strings and is empty when the header or record is sound. Higher-level code, probably the ring reader and the tool's verify, can then attach slot numbers to these.

The record check works from the bytes and not only from a decoded record. Decoding may truncate or copy a line, and that can hide a missing NUL at offset line_text_max. So I index the bytes directly at lines_offset plus i times line_slot_size plus line_text_max. I check only the slots within line_count, clamped to line_slots so a bad count cannot push the index past the record. Slots beyond the count are left alone, as the layout says. The entry-type bound uses the new is_stored_type and the new lowest and highest constants in the header, so the limit lives in one place. mark_slot is checked even though no reader of ours uses its value, because the layout requires it below 1000. I collect every fault instead of stopping at the first, so one run of verify reports everything.

Tests should cover a clean golden file and a wrapped ring giving no faults. They should also feed each field one step past its limit, for example line_count 0 and 4, tag 998, type 5, and a slot of 1000, and check the message.